Text that peers send often arrives from Windows programs with a UTF-8 byte-order mark at the start. That mark is carried into the decoded text, and JSON readers then reject payloads that are otherwise valid. A leading mark on incoming wire text should be dropped. Marks later in the text must stay as they are.

DecodeWireText currently cuts the incoming bytes at the first NUL and hands the rest to DecodeText as UTF-8. A leading EF BB BF passes through as a real character, so a JSON body that starts with one fails to parse further on. The fix belongs here because this is the single point where wire text becomes a string. I want to strip only a mark at the very front, and I want to do it after the NUL cut, so it applies to what remains of the text. DecodeText itself is also used for other encodings and callers, so I leave it alone and handle the mark only in the wire path.

A mark in the middle of the text stays, since there it may be real content. Stripping happens before decoding, so bytes after the mark that are not valid UTF-8 still decode to the replacement character. The header comment needs to mention the dropped mark. The tests should cover four cases: the NUL cut, removal of a leading mark, a mark in the middle that is kept, and a leading mark followed by invalid bytes that decode to replacement plus the rest.